Settings written through the registry-style ini store are slow to save and can be mangled. Every single write rewrites the whole file, so a form that saves many values rewrites it many times. Text with a character outside the Basic Multilingual Plane, such as 𠮷, does not come back as written. What is wanted: an object's changes reach the file together, in one save when the object ends or when the caller asks. That save must keep whatever another object saved in the meantime. The object must see other objects' saves at once, and such characters must round-trip.

Today TRegIniFile has no memory between calls. Every read loads registry.ini again. Every write goes through ChangeStore, which loads the file, applies the one edit and writes the whole file back through the checked save. A dialog that stores ten values pays for ten loads and ten full saves. An interrupted sequence can leave the file with only part of what belongs together. Because each write is its own save, each one also returns its own success, and the fifo test checks those returns one by one.

I want an object to read once and then work on what it holds. Its changes should go out in a single save at Flush or at destruction. The obvious shortcut is to cache the store and write that cache back at the end, but it is wrong. Another TRegIniFile may have saved, for example the inspector's SplitPos, while mine was open, and writing my stale copy would throw that away. So I keep the parsed store together with the list of edits made since the last Flush, each edit kept as a function on a TStore. Before any use, State() stats the file and compares device, inode, size and times with what it last read. If anything differs, or the file appeared or vanished, it reloads and replays my edits on top. At Flush the same edits probably get applied through ChangeStore to the file as it is then, so others' values survive. A missing file is part of that identity as well, so a file created by someone else is noticed.

The destructor calls Flush and ignores its result. That is why Flush has to be callable on its own: a caller who needs to know that the save happened must call it and check it. This means other callers change too. The file-size-limit row for designer settings used to return the result of a WriteString; now it builds an object, writes, and returns Flush(). Any production caller that looked at a write's return value probably needs the same review. The header comment, which promises a read at every call and a whole-file write at every change, has to describe the new lifetime instead.

The lost character has a separate cause. EscapedValue walks the QString one QChar at a time and encodes each one with QString(C).toUtf8(). A character beyond the BMP is two surrogate halves, and each half encoded alone is invalid. A stateful QStringEncoder fed one unit at a time holds the high half until the low half arrives and then emits the right four bytes.

There are edge cases. If the name is a fifo or device, State() still loads it as empty, so reads give defaults and edits apply in memory. Flush must then refuse and return false, and the node must not be replaced. Writing with another case must still replace the existing key rather than add a twin, and replaying edits must keep that behaviour. A Flush with no edits should succeed without touching the file.

Tests should pin this down. The round-trip test gains a value "𠮷野家" written as "Shop" and read as "shop", and the Designer section count goes from 4 to 5. A new test writes Width and Height and checks that registry.ini does not exist yet. Then a temporary second object writes SplitPos, and the first object sees its own Height and the other's SplitPos. After both objects end, a fresh object reads all three. In the no-regular-file test the individual write checks give way to a single EXPECT_FALSE(Reg.Flush()), and the assertions that the link and node are untouched stay as they are.